The board shows a launcher, but clicking does nothing. A click is only checked against losing, completion and pause, and nothing fires or swaps. The launcher's colour queries always answer -1, so the rest of the game never sees what is loaded. The player needs to shoot and swap balls, including fire balls and bombs granted by power-ups, with the right sounds and art. A special shot must fly alone, and no second shot may fire while it or an explosion is still in play.

Today Board::OnMouseButton returns early while losing, complete or paused, and otherwise does nothing. A comment notes that firing and swapping belong to the launcher. LauncherLoadedColour and LauncherNextColour are stubs that return -1. The board has to own a launcher and act as its host. That means handing out fire balls and bombs built with the effects media when media exists, routing the launcher sound to "Sounds\\FIREBALL" or "Sounds\\shot_sound", and exposing launcher art that is null when media is absent. The colour queries should report the loaded and next ball's colour, or -1 when the slot is empty. Start also has to give the launcher the ball size.

In OnMouseButton I treat any button value of zero or more as a swap request, and only a negative button as fire. I am keeping that split as it stands and not adding a separate key path. Firing is refused while any shot in flight is special, while an explosion is active, or when the loaded or next ball is a fire ball or bomb and shots are still flying. The last case keeps a special ball from leaving beside ordinary shots. I put the gating in the board and not the launcher, because only the board knows about shots and explosions.

Other things move with this. The header takes on the LauncherHost interface, Update ticks the launcher, shots get offered to the tracks, and stale launcher colours are replaced. Tests should check several things. A swap happens on a non-negative button. Fire is blocked while a bomb flies or an explosion runs. A loaded bomb cannot fire while a normal shot is still in flight. The colour getters return -1 for empty slots.